A client that opens a large query today waits until the server has read every row into memory, converted it, and sent it in one answer. Memory grows with the whole result, and the first rows show up only at the end. Large results should come back in windows instead. A batch that is one query should answer with its first rows, and the server should keep the query open so the client can fetch the rest later, in order, on the same snapshot. The existing row and byte limits must still apply to the whole result.

Right now `select` in the runner does everything in one pass. It prepares a `server::Statement`, binds the rowcount parameter, and works out each column's type from the translator's `types` or the declared type. It then steps through every row, converting values and handling exact columns through `exactValue`, and after each row it checks the accumulated rows and bytes against `ResultLimits`. Columns that neither the translator nor a declaration types get their type from all of the values at the end, through `typeOfValues`. Reading, converting and counting are all tied to a local statement that dies when `select` returns. So nothing can be left open for later.

To stream, I need that reading logic to live in something that owns the statement and can be asked for rows again. I'll move it into a reader class, `ResultReader`, that implements a small cursor interface. The interface gives `next(maxRows, maxBytes)` and `atEnd()`. The reader also exposes `head()` with the column names, types and scales. `declaredType`, `typeOfValues`, `convert`, `rowBytes`, `checkLimits` and `exactValue` all go with it. The includes change with them: the reader's header comes in and `QDateTime` leaves.

The runner keeps only `prepare`, which builds the statement and binds the rowcount parameter. It returns the statement as a `unique_ptr` so ownership can pass to the reader. The plain `select` path becomes the reader with `next(0, 0)`, meaning no bound, so the existing behaviour rests on the reader doing exactly what the old loop did.

I could have kept the old loop and simply stopped it after N rows. But then the statement would die with the function, and the untyped-column rule would have nothing to work on. One change comes from that rule: with a window, an untyped column's type must be settled by the first window's values and stay fixed. Otherwise `head()` could change after it has been answered. That is a small departure from "all values", and I accept it.

The limits should keep counting across windows, so the reader tracks total rows and bytes itself.

In `run`, streaming applies only when `limits.windowRows > 0` and the batch is a single `Query` statement. Multi-statement batches keep running fully. For the single query, `stream` reads the first window and builds the `ResultSet` from `head()` plus those rows. It answers through the same code computation as `runOne`, which I'll pull out into `answerRows`. That computation uses the `answer` flag and one row, -2 for no rows, otherwise 0. If the reader isn't at its end, it goes into `BatchResult::rest`. Because `rest` is a `unique_ptr`, `run` must now return `std::move(runner.result)`.

A `DbError` during the first window goes through `fail` as before. One thing to watch: with a window, `m_rowcount` isn't set in `stream`. That matters little for a one-statement batch, though it still needs a look.

Outside this file, the session has to keep the statement's connection alive while the cursor lives. That probably means a separate read connection, and dropping cursors before the set closes. Tests should pin down three things. A result spanning many windows must come back complete and in order. The limits must still trip across windows. And once the cursor is finished or closed, the snapshot must be released, which a full passive WAL checkpoint shows.